When a render ends, the desktop can be told of the outcome before the progress window itself shows it, because the window's redraw is deferred while the notification goes out at once. The window should show the outcome first, and the desktop should hear of it only after that, once per render.

Today `show` starts the `pendingRefresh` timer when `changes.shown` is set and emits `outcomeShown` in the same call. So any time `renderProgress` reports the outcome outside `finished`, the signal goes out while the window still waits for the timer. Only `finished` avoids this, by calling `refresh()` itself and then passing `show` a hand-built `Changes` with `shown` forced to false. I'd rather fix `show` than copy that workaround to every caller. When `outcomeShown` is set, `show` should call `refresh()` right away and emit afterwards, skipping the timer. Otherwise it keeps the deferred path.

`finished` can then pass its real `changes` and call `refresh()` only when the outcome is not being shown, so there is no double redraw. If that path also has `shown` set, it still arms the timer after its immediate refresh, which is probably harmless. A pending timer left running when the outcome shows will just redraw again. A test should check that the window already shows the outcome when `outcomeShown` fires, both from `finished` and from an ordinary progress update, and that the signal fires once per render.